When the error box quotes a long right-to-left answer, such as a run of Hebrew, the text is broken over several lines. Each line after the first begins inside the reopened input isolate. Qt's message box can lay each line out as its own paragraph, taking the direction of that line's first strong character. Those lines then come out right to left and are aligned and ordered differently from the rest of the sentence. Every line of the shown text should run left to right, whatever the input is, so the box reads as one consistent message.

Right now the laid-out paragraph is joined into one string, with a "\n" at each line start. When a break falls inside the input's isolate, the line is closed with a pop-directional isolate and the next line begins again with the isolate's reopen character. For Hebrew input that character is a right-to-left isolate (0x2067). The output is balanced, and rendered as a single bidi paragraph it would be fine. But the message box shows a selectable text through a text document, and that document treats each "\n"-separated piece as its own block. Each block picks its direction from its first strong character, and that search looks into isolates. A line that starts with an RLI followed by Hebrew letters therefore becomes a right-to-left block. That is the bug.

I considered setting the direction on the label or the document, but the label's layout direction is already left to right and the blocks still choose their own. I can't control how Qt builds its internal document. What I control is the text, so the fix goes there. In JoinLines I'll build a list of lines. For each line I check whether its first strong character, found the simple way and looking through isolate controls, is left to right. If it isn't, I prepend a left-to-right mark, kLeftToRightMark, 0x200E, declared next to the isolate constants in the header. The mark is zero width and only supplies a strong L at the very front, ahead of the reopened isolate.

The new helper, StartsLeftToRight, walks the characters and returns true on DirL and false on DirR or DirAL. It also returns false when the line has no strong character at all. That covers a line of digits or punctuation, which a text document would otherwise lay out according to its default. Treating it as not left to right means such lines get the mark too, which costs nothing. The first line usually starts with the sentence's program text, so it normally needs no mark, but I apply the same check to it rather than special-casing it. Building a QStringList also means the pop isolate can be appended to the previous line with lines.back() before the new line starts, which keeps the existing balancing.

Because the mark comes before the reopen character, a line that begins inside the isolate now has the RLI at index 1, not index 0. The reopen test has to look at line.mid(1, 1) for continuation lines. That test should also assert that every line lays out left to right when put into a QTextDocument. To support this, the test file gets a helper, EveryLineLeftToRight, which checks each block's textDirection. The isolate-ordering test on a single line now strips marks before comparing the expected string and measuring cursor positions. The WithoutIsolates helper should strip the LRM along with the isolates, since both are controls the layout adds.

In the fit test, which reads the real box's text, the shown string now removes 0x200E along with the newlines before it compares against the literal answer. Its comment should say so. If other places compare box text literally, they will probably need the same treatment, and I should look for them.

The tests should pin down two things. Every line of the shown text resolves left to right when laid out as a text document. Once the marks are removed, the text is exactly what it was before. That means balanced isolates per line, reopening in the original direction, and program text on its own never shortened and carrying no isolate. I'll also take the chance to reorder includes so each file's own header comes first, and to let a few long lines be reflowed by the formatter.